If the unit goes quiet partway through sending its settings dump, the panel stays busy for good. Every command is held off the line, and the main window may stay locked even though nothing is linked. Only restarting the program recovers it. A dump that stalls should time out the same way a connect attempt does: the unit is asked again a few times, then given up on, and the panel returns to an idle, usable state. A dialog that an incoming entry happens to open must not count as silence and must not make the dump time out.

In phaseA, a dump marker (a == 0 with v between kMarkerFirst and kMarkerLast) sets Dump_Section, sets Is_Busy and acks. On the first marker it also stops env_.connectTimer. The music, mic and Dump_Mode entries after that store or apply the value and ack. Once the first marker arrives, nothing is timing anything. If the unit stops sending before the Dump_Mode end entry reaches completeLink, Is_Busy stays true and there is no tick left to notice. That is the stuck-busy state the fuzz harness now checks for after a minute of silence.

My plan is to reuse the connect timer as the dump's watchdog rather than add a second timer. Its tick probably already re-asks the unit and gives up after the last tick. That give-up path is what has to clear Is_Busy and unlock the forms, and I still need to confirm it does both. Every dump message will go through one small wrapper. The wrapper notes whether the timer was running, stops it, runs the handler, and restarts it unless the handler has linked us. The countdown then restarts from each message, so a steadily arriving dump never times out and a silent one does.

I stop the timer around the handler, instead of leaving it running, because Apply_Value or a stored entry may raise a modal message box. Its nested event loop could otherwise fire ticks while the user reads it, and the dump would time out for a reason that has nothing to do with the unit. If the timer was not already running, the dump did not come from a connect. In that case I reset Connect_Ticks to 1 so the dump gets a full allowance instead of whatever count a finished connect left behind. A null connectTimer keeps the old behaviour: the handler runs and nothing is timed. When the Dump_Mode end entry calls completeLink and Is_Linked becomes true, the timer stays stopped, the same as the old first-marker stop left it.

The fuzz harness should pin this down. After sixty seconds of silence, Is_Busy must be false, and if the panel is not linked the main window must be enabled. The older check becomes narrower: linked together with Awaiting_Reply is still forbidden. Unit tests should cover a dump that stalls mid-section, a message box raised during an entry, and a complete short and long dump that ends linked with the timer stopped.